Two problems when opening tool windows. If a window of that kind is already open, opening it again only shows it and does not bring it to the front. After a form finishes loading, the "Initializing Form.." status text stays in the status panel. Users get stale status text and windows that do not come to the front.

Right now TcFormSet::OpenForm only calls ShowForm when a non-console kind already has a window open, and ShowTool does the same. The window appears but is never activated. OpenForm also sets the progress text to "Initializing Form.." before InitializeForm and never clears it. So the status panel keeps that text after the load. The explorer file test shows it as " Display Alerts..", which the window did not write itself.

I'll route both paths through one helper. It calls ShowForm and then, if the form's life token is still valid, ActivateForm. For the progress text, I count the window's ProgressTexts before InitializeForm. I clear the text afterwards only if the count has not changed, so a window that wrote its own text keeps it. The self and windowAlive guards apply after InitializeForm too. Tests should expect "progress " to appear after "initialize" and "show" to be followed by "activateForm" when reopening. The explorer test's panel-text expectation needs a look, since it currently checks for " Display Alerts..".